The period register (the invoice register printed per filing period) does not follow the tax office's form, and parts of it are hard to read. In the page heading, the company name, tax ID and registration number boxes are too narrow for longer company names. In the summary block on a sheet's last row, there are no inner rules. Some captions overlap the 本表合計/本月總計 headings. The amount columns are too narrow for a full roll's totals of large invoices. The printout should match the official ruled layout, with every text inside its cell and legible.

In the page heading, the company box is drawn as head.box(90, 990, 4590, 1080). The three company fields (統一編號, 營業人名稱, 稅籍編號) start at 1530 with width 3060. So a company name longer than about a dozen characters is cut off. I want room for 25 characters. The field width becomes 5040 and the box is widened to 6570 so it still encloses the fields. That keeps the box well left of 印表日期, which starts at 8100.

The summary block is the real problem. Today it is a loose set of labels with a single hline at 2790 and no inner rules. There are also collisions. lbl專用章 runs from x=90 for 1600 twips, and lbl申報日期 runs for 2000 twips. Both reach past 1440, where lbl本表 and lbl本月 sit, and they overlap those labels vertically. The amount columns come from hand-written lefts/widths arrays as narrow as 900–1080 twips. A roll's total of the largest invoices can't fit there at the default size.

I'll rebuild the block from a few named positions instead of patching the literal arrays. The positions are the block top and bottom, the group, caption, value and month rows, and the left edges of the heading, count and amount areas. The five count columns are each 450 wide, starting at 2160 and ending at 4410. The five amount columns fill the rest evenly, at 1242 each, from 4410 to 10620. I then compute lefts[] and widths[] in the loop, and the same arrays drive the captions, the fields and the vertical rules, so they cannot drift apart. Widening the old arrays one number at a time would leave the overlaps in place and still give no grid.

The layout follows the form:
- A 區分項目 heading column, with 本表合計 and 本月總計 under it.
- A 使用分數 group over the first three count columns.
- An 應稅 售與營業人 group over the first three amount columns.
- The formulas (1), (2)=(1)100/105 and (3)=(2)5% under 發票總金額, 銷售額 and 稅額.
- Tall captions for 作廢, 空白, 零稅率銷售額 and 免稅銷售額, which span the group row.

The rules follow the same logic. The column rules at indexes 1, 2, 6 and 7 start at the caption row. The others start at the group row. Index 5 is skipped because it coincides with the amount area's left edge, which is already ruled over the full block height. Every label and field is inset by 45 on each side, the captions through a small cell helper, so no text touches a rule. Amounts print right-aligned at size 9 for legibility in their columns.

The field names and their tops stay as they are: fld…_本表 at 1980 and fld…_本月 at 2520. Those now sit 90 below the value and month rules, so whatever fills the fields by name is probably unaffected, though I should confirm nothing looks up the old caption labels by text. The 頁次 line at 2880 stays below the block's bottom rule at 2790. The vertical rules in the rows above share only the x positions 90 and 10620 with the block and end at 360, which is the block's top, so they don't cross into it.

A test should check three things:
- No text control in the summary block crosses any of its rules, and each one lies inside its cell with the 45 inset.
- The amount columns tile exactly from 4410 to 10620.
- The company fields fit inside the heading box.

It should also confirm that all twenty value fields still exist under their existing names.